The File menu's print entry, the sixth item in the menu, is greyed out when the main window opens, so users cannot print the channel list. Printing should be available from the File menu like the other file commands. It should go through the same document and dialogs the window already uses, so prompts and errors look and behave the same.

Today the frmMain constructor calls disableLaterCommands, which turns off several Edit and View entries, several toolbar buttons, and File entry 5 (MainMenus::entry(*this, kFile, 5)). That File entry is probably Print. It stays dead because nothing handles it. I want a separate PrintCommands object, in the same style as the CSV and Clone command groups. It takes master_, dialogs_ and the window, and wires itself to the menu through connectMenu. I create it after disableLaterCommands and stop disabling entry 5 there. If I kept that call, connectMenu would have to enable the entry again, and the order would matter.

Unlike csv_ and clone_, which are held in unique_ptr, print_ is a raw pointer owned by the window as a Qt child. So PrintCommands must be a QObject whose constructor sets the window as its parent. That needs checking, or it leaks. The header also gains an accessor, printCommands(). A test should check that File entry 5 is enabled after construction and that triggering it reaches the print logic.